The template source (t_kivvorlage) is formatted inconsistently with the rest of the project. Whole case bodies, loop bodies and one-line function definitions sit on the same line as their label or header. Several statements, calls and ternaries run well past the line width the codebase otherwise keeps to. This makes the file hard to read and review, and it makes diffs noisy whenever someone touches a line. I want it brought in line with the project's layout rules, the same as its neighbouring sources and tests, with no change in behaviour at all.

The template class currently packs a lot onto single lines. In `rangeOf` every `case` label except the grouped `case 7:` and `case 10:` carries its `return Range{...}` on the same line. The same goes for the nested switch inside `GetValue` for index 100 and the `what` switch in `PointValue`. `NewOfSameClass` is a one-line function. `SurfaceOf` has `while (s < 0) s += surfaces;` on one line. `DisplayName` uses an `if`/`else` where each branch shares the line with its condition. Several statements overrun the width the rest of the code keeps to: the three `std::swap` calls in `SortPositions`, the two `FormatString` calls in `DisplayName`, the `ResolvePolygon` signature, and the `inner`/`xPart` computations in `SetLine`.

Nothing here is a bug. The need is consistency. Neighbouring files, including the polygon class, the base item code and the tests, are getting the same treatment. So I want this file laid out by the same rules rather than left as the odd one out. I'll do it by applying the project's formatter settings rather than hand-editing. Hand edits would drift from what the formatter produces and get reverted on the next run. The rules I'm following are:
- Case labels always put their body on the next line.
- Function bodies never collapse onto the signature line.
- Single-statement loops go on their own line.
- An `if` that has an `else` is split.
- A plain `if` without `else` may stay on one line. So `if (bit == UsesPolygon) return ...;` and `if (n >= 2) values_[4] = ...;` remain as they are.
- Long expressions wrap at the column limit: ternaries break before `:`, and call arguments align under the opening parenthesis.

The main thing to guard is that nothing semantic moves. The grouped labels `case 7:`/`case 8:` and `case 10:`/`case 11:` must still share one return. The `[[fallthrough]]` from the full-circle branch into `PitchCircle` in `Recalculate` must stay directly before the next label. The `default: break;` must keep its break. In `SetLine`, the nested ternary computing the length for `xPart` must keep its exact operands when it is split across lines. The guard on `afterX` must still govern only the `yCorrections_` read. Wrapping the `std::swap` arguments must not reorder anything. The format strings containing `\xB0` must stay byte-for-byte the same, since the display-name test compares them literally.

One thing I'm choosing not to do is restructure while I'm here. For example, I could collapse the repeated `static_cast<size_t>` indexing into a helper, or replace the switch in `rangeOf` with a table. Either would shorten lines, but it would mix a behaviour-neutral layout pass with real refactoring and make review harder. This pass stays purely about whitespace and line breaks.

Other files need the same pass so the tree is uniform: the base item code with `ReadNumberList` and `UnquoteText`, the polygon class, and the tests. In the tests, one trailing comment on the cases table gets wrapped awkwardly once each entry moves to its own line. That is cosmetic, but the table contents themselves must be unchanged. It is worth a glance afterwards in case the comment reads better rephrased.

For verification, the existing tests are the right pin. They cover:
- the value clamping cases from `rangeOf`;
- the exact `DisplayName` strings for the pitch-circle template;
- the `positionsOf` sequence and `GetValue(100)`;
- `SurfaceOf` in both surface orders;
- the full save-and-load round trip through `GetLine`/`SetLine`.

They should all pass without modification. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout matches the configuration and not just my eye.